The X11Screens test that sets a rogue, far-off-root _NET_WORKAREA and then rereads monitors is flaky. The probe's property write may not have reached the server before the fresh X11Screens connection queries it. The test should observe the new value reliably every run.

The test writes _NET_WORKAREA on the root through the probe's own connection, then immediately builds a new x11::X11Screens on a different connection and calls start(). X requests are buffered and ordered only per connection. So nothing guarantees the probe's ChangeProperty has been flushed and processed before the second connection reads the property. The reread can then see the old panel work area and compute the wrong screens. I could add an explicit flush or sync on the probe. But reading the property back through probe.cardinals is a round trip, which forces the write to be processed first.

Asserting that the read-back equals four 0x7FFFFFFF values also pins down that the write landed as intended. With ASSERT_EQ, the test stops there if the write did not land, rather than giving a confusing screens mismatch later. The rest of the expectation, that both monitors stay whole, is unchanged.